In the evaluation dialog's value page, the columns of the simulation and scan value tables are sized from the dialog's width instead of the table's own width. That width comes out wrong now that the tables sit one above the other. Each table's three columns should evenly fill that table, and stay at a readable minimum width.

Right now LayoutGrids computes one width for both DataValueGrid and ScanValueGrid from the dialog: half its width minus 45, split three ways, with a floor of 80. That assumed the two tables sat side by side, each taking about half the dialog. The value page now stacks them vertically so the simulation caption gets the full page width, so that formula leaves the columns at roughly half the space they have. I'll compute the width per table from g->viewport()->width(), minus a few pixels of slack, divided by 3, and keep the 80-pixel minimum. That ties each table to its real geometry instead of guessing at the layout.

There is a catch. A table on a tab that is not showing may not have a meaningful viewport width yet, so sizing only from resizeEvent can leave stale columns. I'll also call LayoutGrids from EvalPageControlChange, so switching to the value page redoes the layout with real sizes. A test should check that the three columns together about fill each viewport after resizing and after switching tabs, and that none goes below 80 when the dialog is narrow.